The stage clip's sound has to go through the sample sound engine. Qt's audio decoder crashes when it reads a video file, so each clip's sound track must be copied out first. Today the engine can only start a sound at its beginning and play it once. A clip's sound, though, must be able to start partway in, because the picture may already be running, and it must loop along with the clip.

At present `AudioEngine::play` takes only a file path and a gain. It acquires the buffer from the cache and adds a voice that always starts at frame zero and plays once. A decode starts if one is needed. I am adding two parameters with defaults: `startMs = 0` and `loops = false`. With those defaults every existing sample call keeps its behaviour. The implementation turns `startMs` into a frame through the output format, treating zero or a negative value as the start. It then passes that frame and the loop flag on to the voice list, so the voice list needs a matching overload.

The header comment has to state the new contract. It should say that a sound too long to keep whole plays once even when looping is asked for. It should also say that an undecoded file starts once the frames from `startMs` onward exist, not the first frames of the file. Tests should check three things. A start offset skips into the sound. A looping voice wraps around until it is stopped. A negative start behaves like zero.